The GUI tests cannot reproduce what a user meets in a real form. They need a way to give a control genuine keyboard focus in an active window, and a way to send keys through the window, as the keyboard does. That lets us check that popups (dropdown lists, menus, in-place editors) keep the control focused as the form sees it.

The test helpers header declares TypeKey and CountPixels. TypeKey ends by clicking a key on a window, and the lookup tests also send keys straight to the widget with QTest::keyClicks. A key sent to a widget skips Qt's normal routing, so a test never sees where the keyboard really lands once a popup takes Qt's focus. Focus set on a window that is not active never produces a true focus-in, so OnEnter/OnExit counts mean nothing.

I am adding two declarations. GiveFocus shows and activates the widget's window, waits for activation, and focuses the widget with Tab reason. It returns false instead of failing silently, because some platforms, probably offscreen ones, never activate windows, and tests can then report that plainly. KeyToWindow sends a key to the window handle, so an open popup gets it first, just as a real keypress would. The implementations go in the matching source file. The new tests use both to pin down that the box, the menu and the tree stay focused and that OnExit fires only when the focus really moves.